Every time the archive window starts and an oven is chosen, the cure measures behind each cycle's rating are worked out again by reading every cycle file. This is slow for large archives. The measures should carry over to the next start, so that unchanged cycles are not read again. Nothing should be written into the archive folders.

Today TForm2::wczytajKalendarz builds the listing through archive::buildListing, and each rating goes through cycleRating with cureCache_. That cache lives only in memory, so a fresh TForm2 reads every cycle file again. I want the measures kept in a file in the program folder. The archive is the wrong place because other programs read it and must not find a stray file there. The cache reads that file once, before the first listing, and writes it back after each listing. The cache itself checks size and modification time, so a cycle that has been rewritten is measured again, and a file that does not parse or is not in its own format is ignored.

The window test should pin down five things. The first window really reads files. The cache file appears in the program folder, and the oven's Data folder still holds only its 3 cycle files. A second TForm2 choosing the same oven reads no files, and it lists the same notes as the first.